The viewer can't be driven reliably by a script running it under an X server. A script that wants to click on the image, draw a selection or trigger processing has no way to learn where the image sits on screen, how big it is drawn, or the zoom and scroll position. It also can't tell when an action finishes. What's wanted is an opt-in mode, switched on with the ORNEL_VIEWER_TRACE environment variable. In that mode the viewer reports those facts on its standard output as they change, one line per event, so automated UI tests can find click targets and wait on events instead of guessing with delays.

Today the window wires the view's OnViewChange and OnImageChange callbacks only to UpdateStatus, which feeds the status bar. Load, save and the end of processing likewise update the UI and nothing else. All the geometry a driving script would need exists inside the process. The view exposes Geometry() with ImageLeft, ImageTop, ShownWidth and ShownHeight, and it also has GetZoom, GetViewX and GetViewY. None of it ever leaves the process, so an external script can't work out where pixels are.

I'll read the environment variable once, in the constructor, into a trace_ flag that defaults to false. This keeps normal runs silent and costs nothing. A small Trace helper prints a line and flushes stdout immediately. The flush matters: stdout to a pipe is block-buffered, and a script waiting on a line would otherwise hang. TraceView maps the image's top-left from viewport coordinates to global screen coordinates with mapToGlobal, because xdotool-style tools click in screen space. It then prints that origin together with the shown size, the zoom and the view origin. I prefer stdout lines over something richer like a socket or D-Bus interface. They're trivial to parse with a read loop, need no new dependency, and stay off unless asked for.

Events to emit: a view line whenever the view changes and right after a successful load, because a load that triggers Fit may or may not also fire OnViewChange. Also a selection line with PolySelCount on OnSelectionChange, "saved <name>" only after a successful save, and "processed" when processing finishes. One edge case is that a view line can go out before the window is mapped, so its global coordinates may be stale. Later view changes correct that. Whether OnViewChange fires on window moves still needs a look.

Separately, in the OrnelView EveryBackgroundStyle test I'll create the view before reading ColorToRGB(clBtnFace), because the first view takes the system colours from the style. Tests here should pin that ordering. An end-to-end check could start the viewer with the variable set, load an image, and parse the view line's fields.